Headings worked out from an aircraft's track are only checked for one way across the date line: a flight moving from longitude 179.5 to -179.5 comes out heading east. The opposite crossing, from -179.5 to 179.5 on the equator, is not covered and may be handled wrongly. It should come out as due west, reported as -90 in the same signed form the computation already uses, not as a near-full-circle turn the wrong way. Both directions matter, because transpacific flights cross the line both ways. The aircraft table test should cover each one.

The HeadingsWorkedOutFromTheTrack test stores NH0005 moving from 179.5 to -179.5 at latitude 0 and expects its second point to head 90. That shows the longitude difference is wrapped for an eastward crossing, where the raw difference is about -359 and has to become +1. Nothing checks the mirror case. There the raw difference is about +359 and has to become -1. If the wrap only corrects in one direction, a westbound flight over the Pacific is drawn heading the wrong way. I want to pin that case down and fix the wrap, probably in the heading code itself, so it folds the difference into the range -180 to 180 from either side rather than gaining a second special case.

For the test I add CA0925 / B2447 going from -179.5 to 179.5 at the equator, placed right after NH0005. The expected heading is -90, not 270. The eastbound case already yields a plain 90, so I take it that headings derived from the track come out of an atan2-style computation in the signed range. I will confirm that against the heading code rather than normalise it here. The 270 already in the list belongs to the UA0837 "too close" point and is a value passed in directly, so it says nothing about the derived range.

Inserting a new aircraft before UA0837 moves UA0837 from record index 2 to 3. Its lookups therefore become P(3, 1) and P(3, 2), and the expected vector gains -90 in fourth position. The later single-point block calls Allocate(5, 1) and should be checked for any dependence on the record count. The Contact helper's one-liner is only re-wrapped to fit the line width.